The loopback HTTP test server can only answer with a complete reply: a status line, headers, and a body that ends either at its stated length or when the connection closes. Tests of the client's error handling also need two other answers. One is a body sent in chunks with no length given. The other is a server that reads the request and then closes the connection without replying.

Today a Reply has a status, headers and a body, plus `delayMs`, `streamBytes`, `trickleMs` and `announceLength`. The send path builds the head with "Content-Length" whenever `announceLength` is set and always adds "Connection: close". If the reply streams or trickles, the body goes out through the slow sender. So there is no way to answer with "Transfer-Encoding: chunked", and no way to close the connection with no answer at all. I'll add a `chunked` field that works alongside the streaming and trickling fields. Every piece the pump or the timer writes gets framed as a chunk, and the empty terminating chunk follows the last piece. An empty chunked body still needs that terminator. A chunked reply must not also carry Content-Length, so chunked takes precedence over `announceLength`. Chunked replies should always go through the slow sender, even with no stream bytes.

For the hang-up case I'll add a `hangUp` field and a `Reply::hungUp()` factory, since a reply built from a status code doesn't describe it well. The send step then disconnects before writing anything. The header comment needs to mention both. Tests should check that a chunked body reassembles correctly, including the empty case, and that a hung-up request ends with an error rather than a stall.